The hand-over test is harder to maintain than it needs to be. Half of it drives the Windows message window directly: it finds the window by class name, builds raw WM_COPYDATA messages with a magic number and version, and needs windows.h. Any change to that internal protocol breaks the test even when hand-over still works. The burst test is also verbose. The suite should check only what users see: when 20 copies start at once, each exits cleanly and the running instance gets every path, including non-ASCII ones. It should stay short and not depend on the wire format.

The suite has two parts. initTestCase registers the test process as the receiver through quillaro::handOverOrReceive and collects every path it is given into m_received. The callback is typed for a std::vector<std::string>. everyStartHandsItsFileOver then starts 20 copies of quillaro.exe from another thread, each with one accented, Greek-lettered path. It records each exit code in a QList and compares that list to twenty zeros. The second part, onlyAWellFormedMessageIsTaken, writes COPYDATASTRUCTs by hand with magic 0x51484f56, a quint32 version and NUL-separated UTF-16 text. It finds the HWND_MESSAGE window of class "Quillaro.HandOver.1" and checks which messages are accepted.

That second part is the real problem. It hard-codes the magic, the version field, the class name and the message layout, so it tests how hand-over is built, not what it does. It is the only reason the file includes windows.h, and it is why init() has to clear m_received between rows. I am dropping it and keeping the end-to-end burst, which covers what matters: every start reaches the receiver and exits with code zero. If rejecting malformed messages still deserves coverage, that belongs beside the implementation, and I still need to check where.

I am also loosening the callback so it takes its argument as auto and appends each element's c_str(). The test then no longer spells out the container or string type the receiver is given. It only needs each element's c_str() to be something m_received can take, probably a narrow UTF-8 string as today. If that type changes, this line is the one to recheck.

The copies still need QT_QPA_PLATFORM removed, because they link only the platform they run on. Today every QProcess gets a copy of the system environment with the variable removed. Instead, I unset it once in initTestCase with qunsetenv, after the receiver is already set up. QProcess inherits the parent environment by default, so every copy starts without it. The test process has already chosen its platform by then, so unsetting it does not affect the test itself. Since only one test remains, init() and its clearing of m_received can go.

Inside the starter thread, a fixed array of 20 QProcess objects replaces the vector of unique_ptrs. All of them live in the thread and are destroyed there. Rather than collecting codes in a QList written from the other thread, I count failures with std::ranges::count_if. A copy fails if waitForFinished runs out of the shared 120000 ms deadline or its exitCode is not zero. The result goes into a std::atomic<int> that starts at -1, so that one value means both "still running" and the outcome, replacing the separate ended flag. The main thread waits with QTRY_VERIFY_WITH_TIMEOUT until failed is at least 0, within 150000 ms, and keeps processing events so it can answer each copy while others are still starting. Then it compares failed to 0.

The test must show that all 20 racing copies finish within the deadline with exit code 0, and that m_received, sorted, equals the sorted list of sent paths. Sorting allows any arrival order. Comparing exactly still catches paths that are lost, duplicated or garbled in encoding, which is why the non-ASCII names stay. One detail to check is passing deadline.remainingTime() straight to waitForFinished. If that narrows from a 64-bit count, the values here stay within range.